The proxy end-to-end fixture and the shell end-to-end test each hand-roll the same setup: pointing the real middleware at a fake device tree, speeding up its polling, and restoring the defaults afterwards. This duplication lets the copies drift, and a test can forget the restore. The setup should exist once and clean up after itself.

In SetUp the fixture today clears the middleware link with SetMiddlewareLink(nullptr). It builds an mw_services with use_process_roots false and the tree's roots, then sets an mw_timing with short poll, scan, exit-try and device-end-try intervals. TearDown resets both to default-constructed values. The shell test repeats the same lines inline, and its restore runs only if the test reaches its last statements, so an early fatal assertion leaves the fast timing and fake roots set for whatever runs next. I plan to move all of this into an RAII class in the shared proxy test helpers. Its constructor takes the platform_roots, and its destructor restores the defaults.

The fixture can't construct it as a plain member, because tree.isValid() is asserted first. So it holds a unique_ptr and creates the object in SetUp. In TearDown the order matters: proxy goes to nullptr first, then the middleware holder, so the proxy is gone before the services are reset, as in the current code. The shell test simply uses a stack local.